The simulated camera hotplug folder only learns which files were written or moved in. Two cases go wrong today. If a file is deleted or moved out, the Linux watch says nothing about it. If inotify's queue overflows, the lost events go unnoticed, and the plugged cameras drift away from the folder's contents. The folder watch should report files that are gone as well as files that are written. It should also flag lost changes, so the folder can be read again and the cameras brought back in line. The event parsing should be testable on its own with a hand-made event buffer.

Right now TakeChanges on the inotify watch reads the descriptor until it is empty and parses each buffer inline. It only collects names whose event mask has IN_CLOSE_WRITE or IN_MOVED_TO, and returns them as a set of strings. It ignores IN_DELETE, IN_MOVED_FROM and IN_Q_OVERFLOW. So a removal never reaches the folder logic from this watch, and an overflow, which arrives with wd -1 and no name, is silently dropped. The header's comment already claims the watch notices moves out and deletions, so the Linux side falls short of its own contract.

I'll return a richer value from TakeChanges: written names, gone names, and an overflow flag. I'll move the buffer parsing into a free function, AddInotifyEvents. A test can then build an IN_Q_OVERFLOW event by hand and feed it through the real parser, since an actual overflow is impractical to provoke. The function walks the buffer with size_t offsets and stops at a partial trailing event. It sets overflow from the mask whether or not the event carries a name. For named events it puts close-write or moved-to into written and delete or moved-from into gone. A single event could in principle land in both, and the caller has to cope with that.

I'll keep IN_CREATE and plain IN_MODIFY out on purpose, so a half-written file is not taken. The hotplug folder then needs a public Apply taking the new struct. It will replace its rejected set with a map of the last text read per file, so that after an overflow it can re-read everything and replug only what differs. Tests should pin three things: a half-written file is not plugged when another file's event wakes the folder, and it is plugged once closed; an injected overflow leads to a full re-read; and after that re-read, deleted files are unplugged, changed files replugged, and unchanged ones left alone.